In the OrderPrint test NameLinesAndWrappedDescriptions, the loop over wrapped description lines has a conditional justification check written as an unbraced if whose body is an EXPECT_GT macro. This should be braced so the code reads unambiguously and follows a consistent style. Test behaviour must not change.

For every wrapped line, the loop checks that the last word (on the first line, the seventh word from the end) ends before column 27.3. Only when the line is not the last one (i + 1 < wrapped.size()) does it also check that the line reaches past column 26.0, which means it is justified. That second check is an EXPECT_GT macro used as the single statement of an unbraced if. gtest's EXPECT macros expand to their own if/else constructs. Compilers may warn about a dangling else there, and an unbraced macro body is easy to break when someone later adds a second statement. I only add braces around that one statement, and I leave the condition, thresholds and messages exactly as they are.

I could have inverted the condition or moved the check out of the loop. Both would change the structure for no real gain, so braces are the minimal fix. This does not change what the test asserts, so no new test is needed. Other unbraced macro bodies in the file could be checked for consistency, but that still needs a look.